The run metrics the fleet jobs emit are too thin to alert on and to compare across runs. A syncer that never fails does not appear at all, so a zero cannot be told apart from "not enabled". Units that a stop or an outage left unstarted are not counted on their own. The labels leave out fleet_sync's frequency and a clear shard index and count. A malformed setting, including a bad shard pair from the environment, ends the process before any summary or metrics are written. I want every run, including one that fails on its settings, to report complete and comparable metrics.

Today RunTally counts items, succeeded, failed and skipped, and it counts failures per syncer through metric_failed. A metric therefore shows up only after its first failure. RunFrame carries the program name, the ESCO option, the run options, and whether the job is sharded, with the shard text as given. In the settings loading that fleet_main does now, a malformed value writes one line and returns its status before the frame exists. That is why no summary or metrics come out. The ESCO label comes only from option parsing, not from the code the database holds.

I want to add several things to the tally. metric_enabled will seed a syncer at 0, so an enabled syncer that never fails is reported as 0. It uses try_emplace, so a count already there is kept. not_started will count units left unstarted by a stop or outage. It also adds them to skipped, so the existing totals keep their meaning, and it gets its own atomic and a reader. set_esco_code will store the code the database gives, under the same mutex as the failure map. Only the first code is kept, so jobs that run at the same time cannot change it. reset has to clear all of these new fields as well. On RunFrame I add freq as a metrics label for fleet_sync. I also add env_shard and env_shard_error, taken from JOB_COMPLETION_INDEX and SHARD_COUNT, and a settings_status that the run ends with after its summary and metrics are written.

The awkward part is the order of errors. A job's own missing-setting checks have their own statuses and their own order. A bad environment shard pair must not be reported ahead of them. So I record the shard error while the settings are read, and I declare raise_pending_setting_error. It throws util::ValueError with status 1, and check_environment calls it last. Throwing it right away in fleet_main would be simpler, but it would hide the more specific missing-setting failures. fleet_main also needs to wire the options and build the frame before it loads the settings, so that frame.sharded is known and settings_status has somewhere to live. Whether that pending error actually gets set needs a look. The recorded frame.env_shard_error may never be handed to the module-level pending_error, so that hand-off needs checking.

Tests should pin down several things. fleet_sync's labels should include freq and shard_index and shard_count, which appear as 0 and 1 when the run is unsharded. meterops_run_items should carry a not_started sample. Enabled syncers should appear at 0. A run that fails on its settings should still write a textfile with its exit status. Shards should still push to their own groups.